The wizard's Help button only looks for the help page next to the program, in a file named like the program with an .html extension. In an installed layout the help page sits in the data directory instead, so Help finds nothing there. Help should find the page beside the program when it is there, and otherwise in the installed data location, so the page opens in both layouts.

Right now the wizard_shell constructor sets help_file_ from default_help_file(). That function takes tk_module_path(), swaps the extension for ".html" and returns the result without checking that the file exists. In a build tree this works. In an install tree the program and its data live in different directories, so the path points at nothing. I'll replace that helper with find_help_file(program). It first checks, with tk_is_file_exist and tk_access_read, whether the page beside the program is readable. If not, it joins the program's parent directory, TARNWELL_DATA_FROM_PROGRAMS and the page's file name, normalises that path, and checks it the same way. If neither exists, it returns the path beside the program, as today, so the help viewer reports a name that still makes sense.

I take the program path as a parameter rather than calling tk_module_path() inside. That lets a test pass a made-up program path, so the function can no longer live in the anonymous namespace. TARNWELL_DATA_FROM_PROGRAMS is probably a relative path supplied by the build. If it holds "..", lexically_normal() resolves it so the path is clean. Tests should cover three cases: the page beside the program wins when both copies exist, the data copy is used when only it exists, and the path beside the program is returned when neither exists.